When someone presses Ctrl+C or Ctrl+\ during an installation, or closes the terminal, the signal also goes straight to the package tools the installer has started, such as dpkg-deb, dpkg-query and apt-get or dpkg. That can kill apt-get or dpkg halfway through installing. Ctrl+Z, or a background job that touches the terminal, can also stop the root-run installer and leave its copy and lock held indefinitely. Wanted: terminal keys never stop the installer or reach the tools it runs. A key pressed while a tool runs takes effect after that tool ends. Once the system's installer has started, its result is what the run reports.

Today `interromper_com_sinais` points every signal whose default would end the process at `ao_sinal`, which only sets `sinal_recebido`. The installation then stops at its next step and removes its copy. The job-control stops are deliberately left alone, on the theory that they end nothing. Every helper goes through `executar_programa_com_status`, and that spawns the child in this process's own process group: `ler_campos` with dpkg-deb, `instalar` with apt-get or dpkg, and `versao_instalada` with dpkg-query.

That shared group is the cause of the problem. The terminal sends Ctrl+C, Ctrl+\, Ctrl+Z and the hangup to its whole foreground group, so the tool gets the signal directly. Its default action, or its own handler, ends it no matter what the installer decided to do. An apt-get killed mid-install is much worse than a clean refusal. The stops are a separate issue. A stopped installer holds a root-owned copy and its lock for as long as nobody resumes it, so "ends nothing" is not true in practice.

My fix has two parts. The installer ignores SIGTSTP, SIGTTIN and SIGTTOU. SIGKILL and SIGSTOP cannot be caught, and the fault signals stay untouched. Each tool is spawned with the new `pf::Grupo::proprio` option, which puts it in a process group of its own that the terminal's signals never reach. Other options are probably worse. Ignoring SIGINT in the child would not hold if apt or dpkg install their own handlers. A new session would cut the tools off from the controlling terminal entirely. A separate group is narrower, and posix_spawn can set it before the program starts, so there is no window in which the child is still in our group. I add a `pf` namespace alias so the longer calls stay readable.

The spawn side needs care. The installer now ignores the three stop signals, and ignored dispositions survive exec, so the tools would inherit them. In its own group a tool therefore starts with an empty signal mask and every signal at its default, except SIGTTIN and SIGTTOU, which it gets as this process has them. Here that means ignored. A tool sits in a background group, so if it uses the terminal, that use fails instead of stopping it. Whether apt or dpkg actually open the terminal is something I expect rather than know. Their standard output goes to our pipe either way.

Several edge cases follow. A Ctrl+C during apt-get now only sets the flag, and apt-get runs to completion. After that, the comment promises that the run reports the system installer's result. How that result combines with the interruption flag in the verification code still needs a look, since that code is getting its own handling of steps that fail after a stop. The deadline still kills a tool at `LIMITE_INSTALACAO` or `LIMITE_CAMPOS`, as before. The default `Grupo::deste_processo` keeps every other caller unchanged. The header comment of this file and the comment above `interromper_com_sinais` both need rewriting to describe the new behaviour.

A test should run a program such as cat over /proc/self/stat and /proc/self/status under both options, with SIGUSR1 blocked, SIGUSR2 and SIGTTOU ignored, and SIGTTIN at its default. Under `proprio` it should see its own process group, nothing blocked, and only SIGTTOU ignored. Under `deste_processo` it should share our group and inherit both the mask and the ignored signals. The test must restore the signal state it changed.